When the user switches the interface language at runtime, the scan result panel stays in the language it started in. Its "Scan Result:" heading and its Copy, Clear and Close buttons keep their original text, while the menus and other parts of the main window follow the new language. The panel should re-label itself whenever the application language changes, the way the rest of the window does. That keeps the UI consistent and usable for people who change language without restarting.

Right now ScanResultPanel sets its visible strings once, in the constructor. The title is a local QLabel built with tr("Scan Result:"), and the three buttons take tr("Copy"), tr("Clear") and tr("Close") as constructor arguments. tr() runs only once, so a later translator swap never reaches these widgets. The title isn't even kept as a member, so nothing could update it afterwards. The main window already handles this through its own retranslateUi, which sets menu titles and action texts, so the pattern is established in the codebase.

I'll follow the usual Qt approach. I'll keep the title label as m_title and build the label and buttons with no text. Then I'll move every translatable string into a private retranslateUi() that runs at the end of the constructor, before hide(), and again from a changeEvent override whenever the event type is QEvent::LanguageChange. The override calls QWidget::changeEvent first so normal handling still happens. I'd rather have the widget react to its own LanguageChange event than have MainWindow reach in and re-label the panel. Qt delivers LanguageChange to every widget when a translator is installed, and the panel stays self-contained. The header needs a protected changeEvent, a private retranslateUi and the m_title member, and the source file needs an include for QEvent.

The panel is usually hidden, but LanguageChange still reaches hidden widgets, so it shows the right text the next time it appears. m_info and the browser hold scan data, not UI labels, so they are left alone. A test should install a translator, or send a QEvent::LanguageChange to the panel, and check that the title and button texts are set again. It should also check that the constructor leaves them non-empty.